When several workstations try one login name at the same moment, each one reads the same failure count, and all of them get past the wait to the password. Failures may also be lost. Every simultaneous try should count, so the wait after repeated failures holds across workstations.

Today btn_conf_Click reads falhasDoLogin and checks esperaRestanteMs against it before looking at the password. Only after a wrong password does it call anotarFalhaDoLogin. Between that read and that write, other workstations read the same count, so more tries reach the password than the allowance without a wait. The later increment is probably a read-then-write as well, so failures can overwrite each other. I'll take the try before the password and count it as failed until zerarFalhasDoLogin clears it on success. The wait check and the increment become one conditional UPDATE: "Falhas = Falhas + 1 WHERE NomeAcesso = ? AND Falhas = ?". If it affects no row, another try came in between, so I read the row again, up to a bounded number of rounds.

A missing row gets an INSERT, and a duplicate key there means another workstation inserted first, so I retry. If the table cannot be written, I fall back to the in-memory count for this run. The result carries the wait and the count after the try. The failure branch then reuses that count instead of counting a second time, and a successful UPDATE of the count drops the in-run entry. The test runs eight threads, each with its own connection, trying three times. The number of tries that pass must equal kFalhasSemEspera, and so must the stored Falhas.